Generic file helpers are scattered across the Linux code. Reading a whole file lives in the Dock domain code, atomic writing does too, and the user data folder is worked out privately in the services setup. The simulated Dock reaches into the domain code just to read bytes. These helpers should live in one shared Linux file module, so callers use one implementation instead of copies tied to unrelated code.

Right now SimulatedDock::readFiles reads the domain file and the restarts counter through dockdomain::readBytes. That function returns an optional string, with none when the file cannot be read and errno telling why. It sits beside writeAtomically in the domain header, even though neither has anything to do with Dock domains. The services setup also has its own dataFolder, which checks XDG_DATA_HOME and then HOME, requires each to be an absolute path, and falls back to a per-euid folder under /tmp. I am moving these into a shared files module, which means including platform/linux/files_linux.h here and switching the two reads to files::readAll.

I am not keeping thin forwarders in dockdomain, since those would leave two names for one job. The Files struct still gets its two members from the same paths, so readAll has to keep readBytes' contract: an empty optional for a missing or unreadable file, and an engaged empty string for a file that exists but is empty. The domain code's own callers of readBytes and writeAtomically probably need the same switch, which still needs a look. A test should check readAll on a missing file, an empty file and a normal file, and check that viewOf treats them as before.